The host session opens a company but does not set up the company-level services that go with it. Edits recorded in the change history are also not attributed to the signed-in user. A session should provide both, so that modules can rely on them and history entries name the correct user.

Today HostSession's constructor opens the Company, initialises settings, calls setSharedValues and loads the CRVPO module library. setSharedValues resolves UserID from the CRV_USER environment variable and falls back to "ADM", but it never tells the change-history facility who that user is. The destructor calls CRVPO_KILL if the module exports it, then resets the module and finally the company. Nothing owns a CompanyServices instance, so anything that needs those services has nowhere per-session to get them.

I'll add a unique_ptr<CompanyServices> member next to company_. I'll create it right after the company opens and before the module loads. In the destructor I'll reset it after the module is torn down and before company_, so teardown runs in reverse order of construction. Its exact dependence on Company still needs a check. Right after UserID is resolved, I'll call ui::changeHistory().setUser(UserID.str()) so the fallback "ADM" case is covered too. A test should confirm that the history user matches CRV_USER when it is set and is "ADM" when it is empty or unset. It should also confirm that the services exist before the module loads and are gone before the company is released.